Two report writers produce the per-stage and adult consumption files: one as two-column tables (individual number and value) and one as single columns ended by -1 for the Tukey-Kramer step. Each has its own copy of the same stage, group and sex loops, differing only in layout and file names. A fix to which individuals are listed, or to a heading, must be made twice and can easily drift. I want one description of which files exist and what they list, shared by both writers, with every output file left exactly as it is now.

Today `WriteStageConsumptionRawDataInColumnForStatistics` loops over `StageGroups` and `files.stages`. For each group and stage it writes "_W_" + part + group name + "_consumption.txt" with a head of "Ind. no." and "Consumption rate", then the stage label, then one row of individual and `StageConsumption(i, j)` for each individual `listed` for that group and stage. After that, if `someOfSexConsumedAsAdult` holds, it writes the male and female adult files. These list every individual of that sex at the adult stage under "Ind. no." and a sex-specific heading. `WriteStageConsumptionForTukeyKramer` first writes the lifelong file, then repeats the same loops with "_in column" in the file names. It uses a one-string head and no stage label, writes bare values, and closes each file with -1.

Apart from the lifelong file, the two functions differ only in how a list is laid out and in the file-name ending. Everything about which files exist and who appears in them is copied. So the selection should live in one place. Only the layout should vary, and it should be a small value that also carries the name ending, so that a two-column body can never end up in a file named "_in column" or the reverse. I considered passing a bare bool plus a separate suffix string, or handing each writer a formatting callback. A bool with a separate suffix lets the two pieces disagree. A callback spreads the head, body and terminator rules over each call site. A two-field layout constant, one for two columns and one for one column, is the simplest option that keeps the two facts together.

I also want to separate choosing the values from printing them. Each file's individuals and values can be gathered into a list of (individual, value) pairs first. A single list writer then prints the head, the stage label when the layout has two columns and a label is given, the rows, and the -1 only in the one-column layout. The lifelong file fits the same writer: every individual with `TotalConsumption(i)`, one-column layout, no label. The adult files pass no label, because they never had one.

Edge cases. When nobody is listed for a group and stage, the two-column file must still get its head and label, and the one-column file its head and -1, as now. The adult files must still be skipped entirely when no individual of that sex consumed as an adult. The file-name suffix must keep its exact spelling, including the space in "_in column". One small shift comes from building the lists and the stage label before the file is opened rather than inside the write callback: the label is now also computed for the one-column layout, even though it is not printed there. That is harmless only if `stageLabel`, `listed` and the consumption accessors have no side effects, which probably holds but I should confirm.

Nothing outside this file needs to change for this, since both public entry points keep their signatures and their order of output. The lifelong file is still written before the stage files. The table printers elsewhere in the report are moving toward shared pieces in the same spirit. That work is separate and does not touch these writers.

A test should pin the exact bytes of every file both writers produce. It should use a cohort with both sexes, a group and stage where nobody is listed, and a sex with no adult consumption, so the skipped file really is absent. It should also check that the stage label line appears only in the two-column files, that -1 closes only the one-column files, and that the file names match the current ones character for character.